The job-control tests depend on fixed sleeps. One case starts the program in the background and relies on a two-second shell sleep before bringing it forward. Another waits 300ms after "bg" and hopes the program has done some waiting in the background by then. On a slow or sanitizer-instrumented machine, neither delay proves the program ever reached its wait. The tests can then pass or fail for the wrong reason. They should wait for evidence that the program is actually going round its wait, with a generous timeout.

Right now the "started in the background, then brought forward" case types the command with "& sleep 2; fg" on one line. The stopped-then-continued case calls std::this_thread::sleep_for(300ms) after "bg" and then checks that the terminal settings are unchanged. Both are guesses about timing. If the program has not reached "Press any key" and started its wait loop, the check "left alone in the background" proves nothing, and bringing the job forward may happen at the wrong moment. A fixed sleep is either too short under load or wastes time when things are quick.

I'll rely on observed progress instead. The testing process helpers (testing/process.h) give activityOf(pid).sleeps and waitUntil. I'll add a small helper, expectRoundsOfTheWait. It records the sleep count, either now or at a given earlier point, and waits up to 10s until the count has risen by two. Rising by two, not one, guarantees at least one whole round of the wait rather than a sleep already in progress.

The background case will first assert that "Press any key" is on screen, then wait for the rounds, then type "fg". For the bg case I take the count while the job is stopped, before typing "bg". That way any sleeps after resuming count, and sleeps from before the stop add nothing once stopped. The pid passed is shell.pid(). That the sleeps counted there are the program's own still needs a check in the process helper. The <thread> include goes away once no sleep_for is left.